When kvd drives the pointer through X11 and the X server goes away under it, for example because the user logs out, kvd should not fail or go quiet. It should print one line to stderr saying the display is gone and that touches now go to the log only. It should keep logging touch events and keep answering kvctl requests, so the device stays usable through a session change.

With `--pointer x11`, kvd opens the X display at startup and injects pointer motion for each touch. Once the Xvfb display is torn down, the X connection is dead. Probably the next injection fails through Xlib's I/O error path, whose default handler exits the process, so kvd dies and kvctl requests stop being served. I want kvd to notice the lost connection once and log a single line. It should then stop trying X for later touches and carry on with the event log and request handling. Retrying the connection on each touch, or failing on each one, would spam stderr. I need to check how the x11 pointer backend catches the error. A custom I/O error handler that returns is not enough, because Xlib still exits after it. So detection probably needs a non-fatal path, or a check of the connection before each injection.

The test should pin down four things. Stderr holds exactly "kvd: the X display went away; touches go to the log only\n", printed once even after two touches. Both touches still show up as flags-4 events in the log. kvctl 12 still returns the expected output bytes. And kvd is still running at the end.